Writing many small files through the buffered file stream is slower than it should be. Each time a stream is opened, its whole buffer is filled with zeros before any byte is read or written. With a generous buffer size, that clearing can cost more than the actual I/O of a small file. The buffer's starting contents never matter, because the stream only ever hands out bytes it has read from the file or been given to write. Opening a stream should not pay for zeroing memory. Reading, writing, flushing and closing must behave exactly as they do now.

Right now TVTFileStream keeps its buffer in a std::vector<uint8_t> that the constructor sizes to std::max(bufferSize, 1). Sizing a vector value-initialises every element, so each stream zero-fills its whole buffer up front. Nothing depends on those zeros. The read path copies only bytes in the range FCur to FEnd, and those came from RawRead. The write path copies only what the caller supplied and flushes only the first FCur bytes. The fill is pure overhead, and for small files with a large bufferSize it is most of the cost. I also want a comment on the member saying why the buffer is left uninitialised, so nobody later brings back the zeroing.

I am replacing the vector with std::unique_ptr<uint8_t[]> created with plain new uint8_t[n]. For a scalar array that form leaves the contents indeterminate, which is the point, whereas make_unique<uint8_t[]> would value-initialise and zero it again. I considered a vector with a custom non-initialising allocator and reserve-style tricks. They add complexity to get around the container's whole purpose, and we never need resizing. A raw array also loses the vector's length, so I keep it in an explicit FBufSize member. The minimum of one byte applies to both the allocation and FBufSize.

Every place that read FBuf.data() or FBuf.size() has to change to FBuf.get() and FBufSize. That covers the inline Read, Buffered and Write fast paths in the header, plus ReadSlow, WriteSlow and FlushWrite. Close used FBuf.clear() to make every later call take the slow path. It now has to reset the pointer and also set FBufSize to zero. Otherwise the Write fast path, which checks n against FBufSize - FCur, could memcpy through a null pointer. With FBufSize at 0 and FCur at 0 that check fails for any nonzero n, so writes drop to WriteSlow, which raises because FHandle is gone. Reads after Close see FEnd - FCur equal to 0, so any nonzero request takes ReadSlow and raises there too. I should still check whether anything else in the project reaches into FBuf.

Tests should cover a few things. First, round-trip small and large writes and reads around the buffer size, including exactly FBufSize and one byte more, to cover the direct RawRead and RawWrite paths. Second, a bufferSize of 0 should still give a working one-byte buffer. Third, reads and writes after Close should still raise. Finally, Buffered should never expose bytes that were not read from the file.